The pluck voice sounds too dull and clicky: its brightness vanishes almost immediately after the attack, so notes lose their twang before the amplitude has decayed. The filter sweep should linger longer so plucks keep some brightness into their body.

In pluckFrame the oscillator mix of pulse and saw goes through filterLeft with a cutoff of 300 Hz plus 6000 Hz scaled by n.tone and an exponential decay of rate 16. The amplitude envelope decays with rate 6. Because the filter decay is much faster than the amplitude decay, the cutoff collapses toward 300 Hz while the note is still loud. The sound therefore turns muffled right after the transient. Slowing the cutoff decay to rate 10 lets the brightness last longer, while the sweep still closes faster than the amplitude fades, so the note still darkens naturally.

I prefer this to raising the 6000 Hz sweep depth or the 300 Hz floor. A higher depth would only make the attack harsher without making it last, and a higher floor would brighten every tail, even at low n.tone. With n.tone at zero nothing changes. Any reference renders or snapshot tests of the pluck voice probably need regenerating. A test could check that the cutoff at a fixed t is higher than before for a given tone.